The test helper that drives the real X display sends pointer positions in the framework's logical coordinates. When a desktop or display scale is in effect, pointer moves land in the wrong place. Tests also cannot see what a window actually shows on screen, so repaint problems go uncaught.

Today RealInput::moveTo passes the framework's screen point directly to XTestFakeMotionEvent. That point is logical: it has been divided by the display scale and by the desktop's global scale factor. The X server works in raw pixels, so with any scale other than 1 the pointer lands somewhere else. I'll add a small header template that maps a logical point to window-system pixels. It goes through Displays::logicalToPhysical and then multiplies by getGlobalScaleFactor, because logicalToPhysical alone probably leaves the global factor out. I'll also note on the input methods that their points are logical. press most likely routes through moveTo, but I still need to confirm that.

The component is gaining paintedArea and repaintWhatItPaints, so tests need to see the real result on screen. Reading the component's own image would only reproduce its paint call. I'll add capture(nativeWindow): sync with the server, skip the window if it isn't viewable (returning an invalid image), then XGetImage the whole window and convert each pixel to RGB. The conversion assumes the usual 24-bit channel masks with shifts of 16, 8 and 0. Tests should pin down that moving or restyling a component leaves no stale pixels where it used to paint, including any shadow area outside its bounds.